A report made from a record file (the --report output of pzam-tool spc) shows "-" for the batch, the date and every value's time. Yet a record file, whether CSV or worksheet, holds the batch number and each value's clock time, and its name begins with the run's date. The report should show all three. The batch is the one on the first value row. A time should show only where a row actually has one. The date counts only when the name starts with a real date. A plain text file of numbers still gives none of these. Mode and port stay "-".

Today the readers only collect value texts. CsvTexts takes field 3, or counts from the end on lines with more than kRecordFields fields, because a batch holding ";" shifts everything after it. ExcelTexts keeps only column 4 of the LABEL records. WriteFileReport receives a span of doubles and fills Batch, Date, Mode and Port with "-". So the report painter, which already draws Times when it has them, never gets any.

I want to keep everything in one pass. TValueFile gains the batch and a time per value. The writer takes the whole TValueFile instead of a span, so the TReportWriter signature changes too. For CSV I generalise the existing end-counting into a shift. The time is field 1+shift and the value is 3+shift. The batch is the raw line up to the end of field[shift], which keeps "a;b;c" intact and allows an empty batch. For worksheets, cells come in column order, so I remember the batch and time of the current row. I must not let a time from one row leak onto a value in a later row; a value with no time on its row gets "". The date is not inside the file, so it comes from the name: the leading "YYYYMMDD" followed by "_", after any folder. I reject a bad month or a zero day, and a name without the underscore.

Because a time can now be "", the painter has to show "-" for it, both in the list and in the first/last lines. The fuzzer can check that a record file has exactly one time per value, and that a text file has no times and no batch.

Tests should pin down several things. In CSV, the batch comes from the first row even when later rows differ, and each row's time is kept. They should cover a batch containing semicolons, an empty batch, and a normal worksheet. They should cover a worksheet whose only value row lacks a time while another row carries one, and a text file giving nothing. For the date: a valid name with and without a folder containing spaces, month 13, day 00, seven digits, a non-digit, a missing underscore, an unrelated name, and an empty name.